On processors with AVX2 and FMA, the reverb renders its eight delay lines eight samples at a time. The rest of each span's work still runs four samples at a time in SSE2. That covers the input diffusers, which run one channel per call, and probably also the mix that turns the lines' outputs into their feedback. Those loops should use the same width the processor was given for the line render.

Every width must still give exactly the same samples. The existing keepToNarrowLines switch, used to compare narrow and wide output, should hold all of these loops to four lanes, not just the render.

Today this header holds one loop, render, which is written against a Lanes type. It is built twice: four lanes in Reverb.cpp and eight in ReverbLinesWide.cpp. The header declares renderNarrow and renderWide, and prepare stores one of them in lineRenderer depending on platform::hasAVX2AndFMA(). Reverb::diffuse sits outside that scheme. It takes one channel's group of allpasses and hand-codes an SSE2 loop with _mm_loadu_ps and _mm_mul_ps, four samples at a time, with a scalar tail. The mix that builds each line's input from the outputs and the injections still needs a look. It is probably scalar or SSE2 in Reverb.cpp as well.

The problem is that a wide processor only gets width where the render happens. The diffusers form a chain inside each sample: every allpass waits on the one before it. Handling one channel per call leaves that chain's latency unfilled. keepToNarrowLines also only narrows the render, so a comparison between the two widths leaves the other loops out.

I'll write diffuse and reflect as templates on Lanes in this header, next to render. Each gets a scalar tail after the blocks of count. The obvious next step from the current code would be two more function pointers beside lineRenderer, each picked with the same condition. Three separate picks could drift apart, and the narrowing switch would have to reset all three. Instead I'll gather the three into one Reverb::Loops struct. narrowLoops() and wideLoops() each return a full set, prepare picks one of them, and keepToNarrowLoops replaces keepToNarrowLines.

diffuse will take both channels through a DiffuserSpan and interleave them inside each block, so one channel's chain can fill the other's waits. reflect takes each line's output, sums all eight into a reflection scaled by 0.25f, writes that, and writes each line's output less the reflection plus its channel's injection, with injections[i & 1] giving even lines the left.

Identical samples across widths is the main constraint. The vector and scalar paths have to do the same operations in the same order. In reflect, that means loading each line's run into its own Float and summing from zero in the lines' order. The scalar tail does the same with sum += outputs[i][k], and the write is (output − reflection) + injection in both paths. In diffuse, both paths compute f = x − c·d and then x = c·f + d. This relies on the Lanes types keeping their promise of plain lane-by-lane IEEE operators. In the tails the channel loop sits inside the sample loop, which is harmless because the channels never touch each other.

Other code has to follow. The wide file must call _mm256_zeroupper after each loop because the callers are SSE2 code, so it wraps all three functions. Reverb::diffuse changes to take both channels' sample arrays. It fills the DiffuserSpan from diffusers[channel][i], fetching delayed samples with runBehind into per-channel scratch, then calls loops.diffuse. It still writes each line once the span is through. The call site of the feedback mix has to move to loops.reflect, and the callers and tests that use keepToNarrowLines need the new name. Loops starts empty, so nothing may run before prepare. I'll also drop the duplicated doc line on readLine and widen the file's opening comment.

A test should render the same input twice on an AVX2 machine, once with the narrowing switch and once without, and require bit-identical output. It should use span lengths that are not multiples of eight or four, plus spans shorter than a block, so the tails run. It should feed the two channels different signals, to catch any crossing between them or between the injections for even and odd lines.